The built-in web server speaks only plain HTTP, so when a phone on the office network pairs or uses the pages, names, birth data and the pairing key cross the LAN unencrypted. The office should be able to serve the pages and API over HTTPS with its own certificate. Once HTTPS is on, plain HTTP should keep working for this computer only; a visitor from another address should be sent to the HTTPS address and served nothing in plain text. Pairing links for LAN addresses should use https.

Right now `HttpGate::incomingConnection` wraps every accepted descriptor in a plain `QTcpSocket`, enables LowDelay and hands it to the HTTP handling. Nothing distinguishes local from remote peers, so a phone on the LAN talks to the same plain listener as the browser on this machine. The web server will start a second gate for TLS that shares the first gate's limits. So the gate itself has to know two things: whether its connections speak TLS, and whether, as the plain gate, it should turn away non-local peers.

For TLS I create a `QSslSocket` with the stored configuration, set the descriptor first, then call `startServerEncryption`. Everything downstream keeps its `QTcpSocket *` type, so only the server's cookie code needs to detect TLS with a cast. For the plain gate with an HTTPS port set, I check the peer before reading anything. `toIPv4Address` sets its flag for plain IPv4 and for IPv4 written in IPv6 alike, so a top octet of 127 covers both; otherwise `isLoopback` covers ::1. I would rather not drop remote connections silently, since a phone following an old http link would just fail. Parsing the request to redirect at the HTTP layer would mean handling a LAN request in plain text. So I write a fixed 308 with no-store and close. The Location uses the socket's local address, the one the client actually reached, unmapped from IPv6 form and bracketed when it is IPv6, plus the HTTPS port. The socket deletes itself on `disconnected`. `plainAllowed` is static so `pairingUrl` can use the same rule when it chooses between https and http.

A test should build a throwaway certificate, start TLS on loopback, and check four things: an API call succeeds through a client that trusts only that certificate, the presented fingerprint matches, a LAN pairing URL is https, and a session cookie set over TLS carries Secure.